Macro INI keys and counts are written with DecimalText, a decimal-formatting helper that is only reachable through unrelated includes. Production code and the test fixtures that build macro group files, .dat files and stepped-macro saves each depend on it that way. We want every place that writes an integer key or value into these INI files to use the one INI integer formatter from the settings layer. Keys such as macroNum, group counts and per-index entries should come from a single owner of the INI text format, so that writers and readers cannot drift apart.

Today the test fixture's SetGroups writes the group count, each group name's index key, each .dat file's macroNum and each macro's index key through DecimalText. StoredMacro looks a line up with DecimalText(macro) before passing it to DecodeMacroLine. SaveSteppedMacro in production and FillConfiguration in another test do the same when they write a "Macros" entry. The problem is not wrong output. It is that INI-specific formatting lives in a general helper. If the settings code that parses these files ever changes how it reads integers, nothing ties these writers to it.

I will switch these call sites to FormatIniInt from settings/ini_value.h. Each file that uses it includes that header directly rather than relying on a transitive include. The casts to int32_t stay as they are, because sizes and size_t indices still need narrowing, and StoredMacro passes its int straight in. I am not adding a separate local formatter in the tests. The point is for fixtures to write exactly what production writes, so a test fixture that formats keys its own way would hide exactly the mismatch I want to catch.

Other users of DecimalText that write INI data probably exist, and I still need to search for them. I should also check whether any reading side builds keys the same way. FormatIniInt must give the same text DecimalText did for non-negative indices, or stored files would stop matching their keys. The existing macro group tests do not pin this down: StoredMacro round-trips through the file using a key built the same way SetGroups wrote it. A small direct test that FormatIniInt(0) and a multi-digit value produce plain decimal text would still be worth having.